The "Formularios" and "Imprimir" menus repeat, as hard-coded text, the title of every form they open or print: the technical characteristics, the fixed costs, the variable costs, the indirect costs, the results and the cost of a single service. The forms carry their own titles too. Two copies of the same text drift apart, and a retitled form leaves a stale menu entry. The menu entries for forms should show the form's own title instead. The "Formularios" menu speaks of one service in the singular. The "Imprimir" menu should use the title the form itself shows.

Today every row of kMenus carries a literal leyenda. That covers the rows that open a form, such as mnuCaracteristicas, mnuFijos1, mnuFijos2, mnuVariables, mnuIndirectos, mnuResultados and mnuServicio, and their printing twins under mnuImprimir. The window builder turns that text into the action label with QString::fromUtf8. The menu test compares the bar against the same raw field. The captions duplicate the forms' own titles. The only difference between the two menus is "Coste" against "Costes" for the single-service entry. Nothing ties them to the forms, so a retitled form silently leaves the menus out of date.

I want the form to be the single source. I'll give EntradaMenu two trailing fields with defaults. One is a Formulario saying which form the entry stands for. The other is a bool imprime for the print menu. A null leyenda then means "ask the form". A new function, Leyenda(entrada), returns the literal text when there is one. Otherwise it returns RotuloFormulario for print entries and RotuloMenuFormulario for the others. That covers both wordings: the menu name says "Coste" in the singular, and the print menu takes the title the form displays. Both helpers are assumed to come from nucleo/model/Formularios.h. I still need to confirm that they exist there and return exactly today's strings. The Formulario type comes in through nucleo/model/Calculo.h in the header.

Another option is to keep the literals and add a test asserting they equal the form titles. That still means two copies and only catches drift after the fact. A further option is to derive the caption from the entry name, but that adds a mapping from mnu names to forms that is less clear than stating the form in the row. Defaulted trailing members keep every other aggregate initializer in the table valid without touching it.

Some edge cases matter. mnuTodosServicios, mnuSensibilidad, mnuPrintTodosServicios, mnuPrintSensibilidad and mnuPrintTodo are not tied to a single form here, so they keep their literal text. The default Formulario::Caracteristicas on non-form rows is harmless, because a non-null leyenda always wins. Separators stay keyed on the "-" literal. That is important because EsSeparador calls Iguales on the raw field, and some rows now hold nullptr there. I should check that Iguales and any other raw reader, including CuelgaDe and AbreMenu, tolerate a null pointer. Anywhere else that reads e.leyenda directly would now get a null pointer and must switch to Leyenda().

The window builder in MenusVentana must build its labels with Leyenda(e) instead of fromUtf8(e.leyenda), or form entries come out blank. The test that rebuilds the expected rows from the table must do the same. After that, the only thing those two compare is that the bar follows the table, not what the captions say.

So the test needs explicit expectations for the resulting text. mnuServicio under mnuFormularios should read "Coste de un servicio concreto". mnuPrintServicio under mnuImprimir should read "Costes de un servicio concreto". mnuVariables should show the full "Carburante, Urea, Neumáticos, Reparaciones, Conservación y Peajes". The existing check that mnuPrintResultados reads "Resultados" then also confirms the print title. Together these pin the text the labels now show and confirm that the singular/plural split holds.